The file hash set cannot handle files larger than 4 GiB, because sizes and byte offsets are held as 32-bit values. Large files, up to 256 GiB with their full count of part hashes, should reset, report their size and check verified ranges correctly. Offsets past 32 bits must not wrap.

Today CTARNNetFileHashSet::Reset takes a uint32_t size and hands it to the hash list and the AICH tree. IsRangeVerified takes 32-bit bounds. FirstUnverifiedPart keeps the file size and each PartStart in uint32_t. For any file over 0xFFFFFFFF bytes, the size is cut down before it ever reaches the tree. Part starts past 4 GiB wrap around, so the verified-range checks look at the wrong bytes. The hash list and the tree are being widened to uint64_t at the same time, so this class has to follow. If it doesn't, it becomes the narrowing step between them.

I'm widening only the byte quantities: the fileSize parameter, the start and last bounds, and the local size and start. Part indices stay uint32_t, and FirstUnverifiedPart still returns an optional uint32_t, because even a 256 GiB file has only a few tens of thousands of parts. PartLength still gives a value that fits in 32 bits. The expression start + PartLength(size, part) now adds in 64 bits, which is what matters near the top of the file. The header needs the same signature changes, including the constructor default and GetFileSize. The hash list tests cover sizes just past 4290048000, at 1<<32, and at 256 GiB. Another useful test would check that FirstUnverifiedPart walks correctly into parts that start beyond 32 bits.